Importing EDI logs mishandles two kinds of real-world input. Logs saved with bare CR line ends (older Mac-style files) are not split into lines at all. A contact whose date field is malformed, such as "2312" or "23-12-25", is still imported with a half-empty date like "/12/23" instead of being rejected. The reader should accept LF, CR LF and a lone CR, including a CR LF split across two reads, and still pass over lines longer than kMaxEdiLine. It should count contacts with a malformed date as unreadable, so that users get dates they can trust and an honest count of skipped lines.

The LineReader in the EDI reader relies on QIODevice::readLine into a fixed buffer. It ends a line only at an LF and trims a trailing CR. A file that uses a lone CR as its line end therefore reaches the reader as one huge "line", which is reported as too long or never split into records. On the field side, ediContact takes whatever sits in the date field. The current test accepts "2312;1200;…" as "N0CALL /12/23 IO85mx", and it accepts a CR inside the date ("2312\r25") because the CR is quietly stripped. Both are wrong: a date with a missing day is not a date.

readLine cannot be taught to stop at a CR, and opening the device in text mode would only fold CR LF. So I am replacing it with chunked reads. LineReader fills its own chunk from the device, scans for the first '\n' or '\r' with find_if, and appends the part before it to a line_ string that is reserved to kMaxEdiLine. Once a line passes that limit I set tooLong, clear what has gathered so far, and keep consuming until the line end. The result is TooLong and not a tail fragment. That matters: without it, the tail of an overlong line, read alone, could look like a valid contact. A CR ends a line at once and sets afterCr_, so an LF that follows is swallowed, even when that LF is the first byte of the next chunk. The last line may lack an end. If fill fails with an error, the reader returns End and leaves the error set.

For dates, the rule is six digits, with blanks allowed only around them. A blank field counts as absent and yields no contact, as before, but stays readable. Anything else is unreadable: too few or too many digits, a NUL, separators, or a CR between the digits. The date is judged only once the line has a locator naming a square and a call. A line lacking either stays plainly "-", and its date does not make it unreadable. The header comments for EdiOutcome, ediContact and readEdi need to say this and list CR as a line end. The ADIF side probably shares the same date rule, because adifContact now takes a readable flag and its test counts bad dates alongside the parser's own count. I still need to check that the two agree.

The old field-rule cases for "2312" and for the CR inside the date must flip to "unreadable -". The case with a trailing CR after the locator keeps working, just without the CR in the date. I also want a case with tabs and spaces around a valid leap-day date, and a NUL in the date built as an explicit std::string, since a C string would stop at the NUL. That means the cases array holds string_view.

In the reader test, the same log should give the same result with CR LF, LF alone and CR alone. A mixed case should show that "\r\n\n\r" counts as one line end followed by two empty lines, which gives two unreadable. One case should place kA's CR as the last byte of the first 64 KiB read and its LF as the first byte of the next, with zero unreadable, because a phantom empty line would show up in the count. I will also assert the byte position so that case cannot drift.

For length, a line of exactly kMaxEdiLine must be read. One byte more makes it unreadable. A line spanning three reads, whose final read alone would parse as a contact, must count once as unreadable and must not produce a contact. The per-case message prints the start of the text so that a failure can be found.